Several client helpers take the whole ClientContext even though each uses only one slice of it. These are the document-name check, the page-file and partial-merge paths, the page-file cleanup, the retry rules and the polite wait. That makes them hard to call and test without building a full context. Each should accept only the part of the run it actually reads, with behaviour unchanged.

ClientContext is built from RunSettings, RunHandles, ItemState and StepControl, and its comment already says a step that needs less may take just the part it uses. The helpers here still take the whole thing. CheckDocumentName only reads SavedInRun. PageFilePath and PartialMergePath only read TempFolder. RunRetryRules only reads Requests. SitOut and the PageFiles destructor only call aborted(), cancelRequested() and moved().

The snag is that cancelRequested() and at least one related helper (setProgress) live on ClientContext itself, not on StepControl. That stops a StepControl-only signature today. So I move those helpers onto StepControl, which holds CancelRequested, SetProgress and OnTransfer. aborted() and moved() probably go with them, since SitOut and PageFiles need them; I should check that their members live in StepControl too. noteTransfer stays on ClientContext because it reads transfer, which is probably ItemState.

Then I narrow the parameters: RunHandles for CheckDocumentName, RunSettings for the path helpers and RunRetryRules, and StepControl for SitOut and PageFiles. PageFiles now keeps a const StepControl& instead of a ClientContext&. SitOut can take it const, provided moved() is a const member. SkipSavedDocument and RunTries keep the full context.

Callers passing a ClientContext still convert implicitly to the base references, so they probably need no edits. Headers and definitions must change together. Tests should check three things with bare parts, no full context: the name clash against SavedInRun, that SitOut returns DownloadFailed before Cancelled when both are set, and that PageFiles keeps its files when aborted.